When an archive holds the same name twice, the last copy is extracted, but the earlier copy is never read. If that earlier copy is corrupt, testing the archive reports a CRC error while extracting it reports success. Extraction should report the same error as testing.

In repeatedNameLastCopyWins the test already pins down that the last copy wins, and that flipping a byte in the first copy's data makes testArchive return ZipCrcError. The comment there admits the gap: the test reads every copy, including the one an extraction passes over. So extraction skips the earlier copy and cannot notice its damage. Test and extract then disagree about the same archive, which is confusing and lets a bad archive pass a real extraction unflagged.

The fix I want is to keep the earlier copy unwritten, so the last copy still wins, but still decompress it and check its CRC. That probably means each Member carries a flag saying whether it is written, with data and CRC checked either way. The test should extract the corrupted archive into a fresh destination, because the first one already holds d/a.txt. It should expect ZipCrcError, matching testArchive.